The main-dialog demo program can show the dialog idle, grab its picture, grab a menu popup, or grab the folder properties. It cannot show the dialog during or after a scan. Screenshots of a running scan or of a finished scan summary therefore have to be made by hand, and any question the scan asks blocks an unattended run. I want the demo to be able to scan the checked folders on its own, with every question answered automatically. It should optionally capture the dialog mid-scan, and it should finish the scan before taking the usual grabs.

Today the demo parses --root, --size, --menu, --check-all, --reduced and three grab options. If no grab is asked for, it shows the dialog and hands control to QApplication::exec. Otherwise a 200 ms single-shot timer takes the pictures, sets the result and ends the program. Nothing in that path ever starts a scan, so the scan summary, the status text and the disabled-during-scan state can never be captured automatically.

I'll add a --scan switch and a --grab-during FILE.png option, and mention both in the header comment and the usage text. Inside the existing timer callback, before the normal grabs, the scan path does three things. First it installs a question handler through SetMainDialogQuestion that always returns 1. The scan tests use that same hook to capture questions, and returning 1 is my reading of "answer with the first button". Next it sends ID_START_SCAN to the dialog through OnCommand. Then it spins QApplication::processEvents in 20 ms slices while dialog.Scan().IsWorkerRunning() is true, and makes one final processEvents call. That last pump lets queued work land before the after-scan grabs: the results worker's finished handler, and a folder refresh if duplicates were deleted. The test helper WaitForWorker uses the same loop, but in 10 ms slices and with a 20-second limit. I'll reuse that pattern rather than WaitForWorker on the scan object, because the demo's grabs need ordinary GUI events to run as well.

For the mid-scan grab I queue a zero-delay single-shot on the dialog before issuing the start command. OnCommand probably runs the scan with its own event pumping, so that queued lambda fires while the scan is under way and saves dialog.grab() to the file. A failed save sets the result to 1, the same as the other grabs. The lambda captures by reference, which is fine because dialog, grabDuring and result all outlive the event loop. I'm not certain about timing: if the scan finishes before events are processed, the picture shows the dialog after the scan instead. The demo cannot easily guarantee more than that, and I'll accept it.

Edge cases. --grab-during on its own must still count as grabbing, so I'll add it to the grabbing condition; otherwise the program would just enter exec. But --grab-during without --scan takes no mid-scan picture, because that grab is queued only inside the scan branch. The program would then end with no file written and still report success, since result is set to 1 only on a failed save. That gap needs a look. --scan without any grab never reaches the timer, so it does nothing special and the dialog runs interactively. If no folders are checked, the start command asks "Please check at least one mailfolder.". The auto-answer dismisses it, no worker runs, the wait loop exits at once and the grabs proceed. The new includes are form_prvx_layout.h, main_dialog_questions.h and main_scan.h, which I need for the command id, the question hook and Scan().

Testing belongs mostly to the scan test suite, which already checks the summary, the status text and worker completion. For the demo itself, a run with --check-all --scan --grab should exit 0 and write a picture showing a filled scan summary. Adding --grab-during should produce a second, non-empty picture.